When the program puts a unit-converted value into an entry field, the field shows all 18 digits of the conversion. For example, 2000 psf converted to SI shows up as 95.7605262242507886, and most of those digits are just noise from the conversion factor. The field should show only the digits the unit's factor actually carries, which is 95.76052622 here, and it should still hand back the exact value if nobody edits it. What a user types should keep the user's own digits, even after a store and a load. Fields with no unit should keep the full format.

Right now SetNumber always writes the text with FormatNumber, which uses the general format at kEntryPrecision (18 digits) for edits. It remembers the value and that text so that GetNumber can return the exact value while the text is untouched. That keeps the value correct, but a converted stress is displayed with digits that come from the force factor rather than from the data. There is a second problem with typed entries. Validate reformats the text and does not remember the evaluated value. A later SetNumber with that same value would rewrite the text in whatever format SetNumber picks, so what the user typed would not come back as typed.

My plan is to show program-set values through a unit-aware formatter, components::FormatShown, using the field's UnitsString. It caps the digit count at what the unit's conversion carries, for example 10 for forces. I'll keep FormatNumber for typed input, so 2*3 still becomes 6. Validate will record the evaluated number as the kept value. SetNumber will return early when the text is kept and the incoming value equals the kept one, so a store and load leaves the user's text alone. Hex and integer-only fields have to bypass all of this, so I'll put that condition in one place, GeneralFormat, and use it everywhere.

The test needs to cover several cases. A converted stress should show 95.76052622, GetNumber should return the exact stress, and Validate without an edit should leave both unchanged. Typed texts, including ones with more than 10 digits, should survive a Validate and a SetNumber of their own value. Setting a different value afterward should switch back to the unit's digits. A field with no unit should still show 18 digits.